The doc comment on `loadGeometricDetectorConfig` has become hard to read. One sentence about flags taking true or false sits on its own, away from the conversion error it belongs to. Some lines also run well past the width the rest of the comment uses. It should be tidy, wrapped evenly and say the same thing, so readers of the header can follow the error contract easily.

The comment describes what the loader throws. It throws YAML::BadFile for an unreadable file, YAML::ParserException for invalid YAML and YAML::TypedBadConversion for a value that does not convert. It throws std::invalid_argument, with an example message, for NaN or infinite values, and for negative values of keys measured in metres, seconds, radians or counts. The sentence "A flag's key takes true or false." stands on its own after the conversion clause, and the line it starts runs far beyond the usual width. The flag rule is really about the conversion failure, so I fold it into that clause as a parenthetical. Then I rewrap the whole block to the width the file already uses.

The wording of every rule stays exactly the same, and so does the quoted example message. The example has to keep matching the real exception text, so I don't touch it. The companion header has the same kind of overlong line in the wasSeenThrough comment, so I rewrap that as well. Its turn_margin comment also gets a small clarification. Nothing here changes behaviour, so no test is needed.